The batch tool's command-line parsing lives in one long loop that both recognises every option and decides when to stop with an error. Each kind of option ends in its own early return or `continue`, so the reading of a single argument cannot be looked at, reused or tested apart from the loop. I want that loop split up so that reading one argument is a separate, self-contained step reporting why it failed. Users should see no difference: the same options, the same error messages, the same help and version output, and the same consistency check at the end.

Today `ParseBatchArguments` walks `argv` from index 1. For each argument it checks for help, `-h` or version, which print and set `exit_now`. It then searches `kSwitches`, `kTextOptions`, `kNumberOptions` and `kFileOptions`, with special cases for `--database`, `--report-from` and the password forms. Every branch either `continue`s or returns `fail(...)` with a message. The `value` lambda captures the loop index and advances it when an option takes a value. This ties all the reading to the loop's local state.

My plan is to lift everything after the help/version check into a function in an anonymous namespace. It takes `argc`, `argv`, a pointer to the index and the options. It returns a `std::string` holding the reason the argument cannot be read, or an empty string on success. The loop then calls it and passes any non-empty reason to `fail`. I keep help and version in the loop because they return the options early with `exit_now` set. That is a different kind of outcome from an error, and a string-returning helper cannot express it cleanly. I considered returning `std::optional<std::string>` or an error enum. A plain string with empty meaning "fine" is enough here, because every failure already has a non-empty message. It also lets the text-option and `--report-from` branches fold into one expression each.

The index must be shared, not copied. `value` and the `--report-from` loop both advance past the values they consume, and the outer `for` must resume after them. So the helper works through `*i` everywhere, and the loop's own `++i` still steps to the next argument afterwards. A slip here would silently treat an option's value as the next argument.

Edge cases to keep intact. A text option at the end of `argv` still yields its `needs` message. A number option fails with `number->needs` whether the value is missing or `ReadWholeNumber` rejects it. The first `--database` still sets `options.database` while every occurrence is appended to `databases`. `--report-from` still collects everything up to the next argument starting with `--`, and complains only if `report_from` is empty. A file option with no value still reports `arg + " needs a file"`. `--password` and `--password=...` keep their dedicated refusal. Anything else is "unknown argument". Order matters as before: switches, text, number, database, report-from, file options, then password. Overlapping names would resolve the same way. One assumption needs a look: every `needs` string in the option tables must be non-empty, since an empty one would now read as success.

Nothing outside this file should need to change. The function is file-local and the signature of `ParseBatchArguments` is untouched. `Inconsistency` still runs after the loop. The `fail` lambda stays where it is and now only receives the reason.

A test should pin down behaviour across the move. It should check the exact error text for a missing text value, an out-of-range number, a missing file, a bare `--report-from`, a password argument and an unknown argument. It should check that `--database a --database b` leaves `database` as `a` and both in `databases`. It should confirm that `--report-from x y --flag` stops at the flag, and that the flag is then parsed. `--help` should still return with `exit_now` set and skip later arguments. An inconsistent combination should still be rejected after a successful read.